On the proof sheets, a detail's name label can hide part of the outline it names, so a reviewer cannot see the whole traced shape. Each label should sit just above its detail, or just below when there is no room above, and stay inside the sheet.

drawSheet does all the work in one pass today. It scales the picture down to maxWidth when it is wider, and samples the map values at that size. It builds detailOfValue, then in a single loop collects each detail's bounding box and its border pixels, where a pixel counts as border if it lies on the sheet edge or differs from any of its four neighbours. I pull that loop out into trace, which returns the boxes and the border points together as a Tracing. drawSheet then only draws, and label placement gets its own routine, drawLabel, instead of growing drawSheet further. The header needs QHash, QPainter and QRect for these declarations.

drawLabel pads the font's bounding rect and puts its bottom-left 3 pixels above the detail box. If that runs off the top, it moves the label 3 pixels below the box. If that runs past the sheet bottom, it moves it to the top. It also clamps the right edge to the sheet. A detail that fills the whole height still ends up with a label over it, and clamping relies on painter.viewport() matching the image. A test should check that tracing gives the same boxes and border as before. It should also check that a label does not overlap its detail box when there is room, and that labels stay within the sheet.